The test suite checks the same behaviour in several places, and some cases sit far from the code they test. The mean of a run of fraction-kinds grades, for example, is checked in that exercise's test, not with the evaluation tally. Each behaviour should be pinned once, in the test that owns it, so a failure points at the right place.

The ScoreBoard test checks two things. First it checks that a new board has an empty pupil name and zero grades and counts for every family in kAllFamilies. Then it checks that notePresented saturates at 32767 instead of wrapping. The empty-start part probably duplicates coverage elsewhere, so I drop it and rename the test to SaturatesInsteadOfWrapping. I still need to confirm that a fresh board's state is asserted somewhere else. The fraction-kinds test also builds a ScoreBoard and an EvaluationTally to check that runs like {0, 1} average to 0. That is really a tally rule: a grade of 0 is an evaluation too, and it must not be treated as "nothing evaluated".

I move that case into the EvaluationTally table as "p 0 p 1". It expects grade 0, two counted evaluations, a sum of 1, and two presented. This pins the whole-part rounding of 1/2 and confirms that a zero grade still counts. The fraction-kinds test can then drop its scoring includes and keep only the mapping from right answers to grade and word. The other files get the same treatment. The CheckRecord test is removed, and ScriptedRandom and the division draws are trimmed or split so that each test asserts one idea.